Filling large grids, such as the search results window, is slow. Every cell the fillers write is converted from 8-bit text to a Qt string at once, and every row is rebuilt from scratch on each search, even when most cells are never looked at. The grids should fill faster. Nothing else may change: cells must still read back the same text, accept edits from the model, take new text from a later fill, clone correctly, sort by their text, and keep numeric columns right-aligned. Fills must also stay quiet, so views and listeners are not flooded with one signal per cell.

Today GridFiller::Set either calls setText on an existing item or creates a QTableWidgetItem holding platform::ToQt(text). Either way the CP1252-to-QString conversion runs for every cell, and it runs while the fill happens. The search window does the same inline: it resets every row to nullptr, builds new items, and calls SearchFieldOfPosition twice per cell. GridFiller also owns the blockSignals and dataChanged logic, so other code that writes cells cannot reuse it.

My plan is an item subclass, GridTextItem, that stores the std::string and a right-align flag. It converts only when data() is asked for DisplayRole or EditRole, and it reports right alignment through TextAlignmentRole. I am choosing a subclass over a custom model because readers, the delegate, clone and sortItems keep working through the normal item API. The tricky case is precedence. Once something calls setText, or the model's setData is called (for example by an edit), the base item holds a valid DisplayRole, and that value must win. For that reason data() returns the base value first, and Set writes into the base value when one is there instead of storing a hidden string. clone has to copy our fields, otherwise copies would lose their text. The item needs its own Type so GridFiller can recognise it and update it in place.

I will move the signal blocking out into a QuietGrid guard, and GridFiller will use it. The guard should only emit dataChanged when the model was not already blocked, so nested guards do not fire twice. AutoSize measures the same strings again and again, so a TextWidths cache helps there. The search window should write over the previous rows, track m_filledRows, and look up the field of each column only once.

The test should check a number of things. A CP1252 character reads back as both QString and 8-bit text. An empty non-fixed cell gets no item. EditRole returns the text. A model edit and then a later filler both take effect. A clone keeps the text. Alignment turns on and off. A Set after setText still wins. A descending sort orders the cells by their text.